The type describing where the database lives is called a "spec" in some places: `ConnectionSpec`, `dbSpec()`, `serverSpec()`. That reads as a specification rather than as information about the connection. Rename it across the shell screens and tests to a consistent "info" name, so the connection description is named the same everywhere, with no change in behaviour.

The About screen (`Sobre::load`) builds its database label from `ctx_.db().dbSpec().toText()` when a database is open, and otherwise from `ctx_.locator.path`. It converts the label to native separators unless the open database is MariaDB. Once the type and its accessor become `ConnectionInfo` and `dbInfo()`, this call site has to follow. The logic stays exactly the same: the server address text is still shown as is, and file paths still get native separators. Only the accessor name changes.

This is a mechanical rename, so I'm not adding a compatibility alias. Keeping the old name next to the new one would leave two names for the same thing, which is the confusion the rename is meant to remove. Every caller has to switch: Config, ConfigHost and its `serverInfo()` helper, DailyCopy, MudaSenha, ConnectionTest, and the test helper `TestDatabase::dbInfo()`. The existing tests already cover the behaviour, for example the `toText()` output and the password handling. They only need the new names and should pass unchanged; no new test is needed.